Tile-list warnings repeat a tile's name exactly as it appears in the file. When a name holds an escape sequence, a control character or a NUL byte, the terminal acts on it: it clears the screen, retitles the window, or garbles the line. Warnings should show such names with those characters escaped, so that a hostile or corrupt tile list cannot steer the terminal the user is reading.

Today readTileList builds messages such as "insufficient parameters specified for tile", "non-integer paramater specified for tile" and "lies outside its atlas" by placing the raw name into the text. Whatever bytes the name holds reach the terminal when the warning is printed. The same gap probably exists in the command-line refusals, the sim script errors and the audio driver message, so one shared escaping helper is better than a separate fix in each place. It should turn ESC, BEL, tab and NUL into escapes of the form \x1b, \x07, \t and \x00 and pass printable text through untouched. Other call sites also cut long words at 64 characters followed by "..."; whether tile names need that cut still needs a look.

The test should pin the exact warning text for four cases: a CSI clear-screen name, an OSC title sequence ended by BEL, a tab, and an embedded NUL. The NUL case needs a std::string literal (the s suffix) so the byte survives into the input. The test covers three warning paths: too few fields, a non-integer field, and out-of-bounds. It also checks that a warning is produced at all before it compares the first one.